When someone signs in while holding anonymous packs, the packs are claimed for their account. After the service accepts a claim, the pack's creator is often set to the wrong user, typically whoever was stored before the sign-in, or nobody. That is because the claim starts while the change of user is still under way. A pack should end up owned by the user whose access token went with the claim. Separately, account user changes should reach the collection manager in any build that links it in, so that claiming reliably takes place.

Today `claimCollectionsToCurrentUser` reads `storedUserRecord()` once, before sending any claim requests, and captures that record in the reply handler. When the service accepts, the main-thread block assigns that captured user as the pack's creator. The claim is triggered partway through a change of user, though. At that point the new user's token is already available through `QuorbUser::authToken()` and goes into the parameters, but the new user record is not stored yet. The captured user is therefore the outgoing one, or none, and the reply, which arrives later, attributes the pack to the wrong owner.

The simplest correct fix is to stop capturing the user at send time. Instead, the main-thread block should read `storedUserRecord()` when the accepted reply is handled, since by then the new user has been stored. The lambdas then capture only the weak object ID. I'm keeping the creator assignment behind acceptance, and the existing skips for packs that already have a creator, are subscriptions, or have identifier 0 stay as they are. I'll update the comment so it explains why the user is read late.

User changes also have to reach the collection manager wherever it is linked. I'll register `AccountCollections` with the account through a namespace-scope static initialiser in this file. I need to check that `registerWithAccount` does not depend on other statics that might not be initialised yet. Splitting `tokenOfRecord` out of `authToken` probably lets that glue read the token from a given record. A test should start a claim, store a new user, and then deliver an accepted reply. It should check that the creator is the new user, and that a rejected reply leaves the creator unset.